The three alarm windows (QTH lamps, SHT, LFC) all expose the same set of operations: load, open, hide, a reporting switch and a supervision tick. Callers still treat each one as a separate type, though. The Alarms menu switches repeat the same toggle three times, and each copy hard-codes its own menu entry name, Channels flag and off caption. Adding or renaming an alarm means editing several places that can drift apart. I want the SHT window, like the others, to be usable through one common alarm-window face, so callers can work on all alarm windows the same way.

Today ShtAlarmWindow is a standalone class. It offers load, loaded, open, hide, reportingChanged, form and tick, and four of them have their own comment. QthAlarmWindow and LfcAlarmWindow declare the same members with nearly the same comments. Because nothing ties them together, the menu switch code has a toggleQth, a toggleSht and a toggleLfc. Each one loads its window, flips a hard-coded entry ("mnuAlarmHalogen", "mnuAlarmPlateau", "mnuAlarmLFC") against a hard-coded Channels flag, restores a hard-coded caption such as "SHT (FADEC and PC)", and then calls reportingChanged.

I make ShtAlarmWindow final and derive it from the shared alarm-window interface, marking the existing members override. Each window then also reports its own facts. The window menu entry is "mnuSHTFenetre", the reporting entry is alarm_menu::kSht, the reporting flag is channels_.ShtAlarmReporting, and the settings files are the level file and the status file from sht_alarm_files, kept in a static constexpr array. The switches can then loop over the windows and use one generic toggle. I could have kept a lookup table inside the switch code that maps entry, flag and caption. However, the window already owns its flag and its files, so keeping those facts with the window stops them from drifting. The reporting entry names and off captions come from alarm_menu, so both the windows and the switches read the same constants.

I also drop the relaysHeld_ bool from the SHT window. Every use of it in the implementation has to go as well. I still need to check where relay holding is now tracked, because the LFC window loses its relaysHeld_ mask in the same way.

The generic toggle must keep the old order. It always loads the window first. Switching on sets the check and the flag, then calls reportingChanged. Switching off clears the check and the flag, restores the plain caption (which drops any " *"), then calls reportingChanged. Tests should cover these points. Clicking each reporting entry flips its check and its flag. Switching off restores that window's own off caption. The handler acts on the window that owns the entry. settingsFiles and menuEntry return the expected values for SHT.